Two parameterised test fixtures for the frame receiver, the stuck receive list tests and the left-over frame tests, each build the same receiver with status panels and mock decoders. Each also has its own copy of a Deliver helper that feeds one block and then ticks the frame timer. The only difference is the tick count: seven in one, two in the other. This duplication makes the fixtures drift apart and hides the one thing that really differs. I want the shared setup written once, with each suite stating only its round length and why.

Right now StuckReceiveListTest and LeftOverFrameTest are both TestWithParam<MeterModel>. Each constructs a FrameReceiver from ProfileFor(GetParam()).Receive with &panels, calls SetDecoders(&decoders), and declares the same three members: StatusPanels, a NiceMock<MockDecoders> and the FrameReceiver. Each also defines Deliver the same way. It passes the block to CP21101ReceiveData and then loops over tmr1Timer. The loop runs 7 times in the stuck-list suite and 2 times in the left-over suite. Apart from that count and the DecodedInTheLastRounds helper in the stuck-list suite, the two fixtures are copies of each other.

I'll pull the common part into one base fixture parameterised on MeterModel. It takes the ticks per round as a constructor argument and keeps the count in a private member. Deliver uses that member in place of a literal. The three members become protected in the base so the test bodies can still reach panels, decoders and receiver without change. The two suites then derive from the base, and their default constructors pass 7 and 2. GoogleTest needs a default-constructible fixture for TEST_P, so the derived classes keep their no-argument constructors. The base constructor can be explicit and take the int.

I could have made the tick count a virtual method or a template parameter. A constructor argument is simpler, though, and keeps the value next to a comment saying why it is chosen. Seven ticks model a 70 ms poll of the reader. Two ticks mean the new frame has to be taken at once, not a poll later. A virtual call from the base constructor wouldn't be a problem here, because Deliver runs later. Still, a plain field is clearer.

There is one ordering detail. The members must be declared so that panels and decoders come before receiver, because receiver gets &panels at construction and SetDecoders is called in the constructor body. I'll declare them in that order. In the initialiser list, FTicks goes after receiver, which matches its declaration after the protected members, so there is no reordering warning. DecodedInTheLastRounds stays in StuckReceiveListTest, since only that suite uses it. The INSTANTIATE_TEST_SUITE_P lines need no change, because the suite names stay the same. The base itself is never instantiated. It probably needs no GTEST_ALLOW_UNINSTANTIATED marker, since it has no TEST_P of its own, but I should check that this build doesn't warn.

No new test is called for. The check is that every existing case in both suites still passes for each model it is instantiated with. The test bodies and their expected rounds must stay exactly as they are, so that the refactor is shown to keep 7 and 2 ticks per round where they were.